Start-up ignores the global settings for the pack archive and the window. It always opens "data.pack" and opens a 1024×768 window titled "Dunhaven - Tessaroon", even when the Globals element says something different. These values live as separate hard-coded copies of the settings' built-in defaults, so a changed default in Globals has no effect at start-up. The archive name, display size and window title should come from the global settings. Tests should show that changing the defaults changes what start-up opens, and that the defaults can be read by name.

Today Startup calls OpenArchive with kDefaultPackfilePath, and OpenWindow uses kDefaultDisplayWidth, kDefaultDisplayHeight and kDefaultGameTitle. The comment says the archive name copies the PackfilePath default because the archive opens before the settings file can be read. That ordering is real, but it does not justify the copies. At that point the Globals element already exists with its built-in defaults, so start-up can read PackfilePath, DisplayWidth, DisplayHeight and GameTitle from it through GlobalText and GlobalInt. The result is then the defaults by construction and cannot drift from them. I drop the constants and keep the icon path.

Edge cases. An engine run without the game has no settings element. There the fallbacks apply: an empty archive name, an empty title (so SetWindowTitle is skipped), and the render context's current DisplayWidth()/DisplayHeight(). A width or height of zero or less gets logged and replaced with those same values. The existing window startup test used a bare GameHooks. It has to supply a game whose CreateGlobalObjects makes a default Globals, or the titled window has no title.

I also want a way to ask for a setting's built-in default as text without building a Globals. GlobalsDefault(name, index) returns an empty String for a null name, a negative index, an unknown name, or an index at or past the setting's count. Multi-item sound settings get their numbered form.

The first test uses a game that overrides the title, the 800×600 size and "other.pack". Start-up should log "No pack archive other.pack", report 800×600, and title the window only when one exists. A second test compares GlobalsDefault for a few string settings against a fresh instance. It also checks item 9 of Sound_UseObject ("audio/use_object_10.ogg") and that index 10 and an unknown name are both empty.